The calculator's worksheet menu offers six worksheets: the TVM solver, amortization, interest, the cash-flow measures and dated cash flows. Several everyday desk calculations have no worksheet. These are date arithmetic (days between dates, or a date plus N days with its weekday), bond price and yield with accrued interest and a coupon schedule, a depreciation schedule, and business percentages (percent change, margin, break-even quantity). Users should be able to open each of these from the menu and by keyboard shortcut, the same way as the existing worksheets.

The registry holds a fixed `std::array<WorksheetKind, 6>` named kKinds. Each entry carries a stable id such as "tvm" or "dated", a translatable title, a menu label with an ampersand accelerator, a shortcut key (Qt::Key_1 through Qt::Key_6 so far), a default size, and a factory produced by `make<Sheet>`. The new sheet classes live in a header I include here, "DeskSheets.h": DatesSheet, BondSheet, DepreciationSheet and PercentSheet. What is missing is registering them so the window's menu and showWorksheet(id) can find them.

I extend the array to 10 and append four entries with the ids "dates", "bond", "depreciation" and "percent", bound to Key_7, Key_8, Key_9 and Key_0. That uses up the digit row, which is why this set stops at four. The array size is a literal, so it has to match the entry count exactly. A wrong count either fails to compile or leaves value-initialized entries behind. Appending keeps the existing ids and shortcuts where they are, so the order of existing entries stays the same. Menu accelerators have to avoid clashing with the existing labels, so I pick letters like D&ates, &Bond, D&epreciation and B&usiness. Default sizes follow each sheet's layout. The strings keep the "cambist::Worksheets" translation context so they get extracted alongside the rest.

A test should open each sheet by id through showWorksheet and cast the widget from worksheet(id) to its class. It should then check concrete results: a date plus 120 days with its weekday, and an invalid date such as 2023-02-29. For the bond, it checks the default clean price, accrued interest and coupon row count, plus the yield solved from a price of 100. For depreciation, it checks the schedule rows, the year-2 amount and pushing that amount to the display. For percentages, it checks each of the three results. The locale should be set to C for the weekday names.